When a Tarvo curve's constraints can no longer be satisfied, drawing it throws. One example is an offset along X combined with a plane normal to Y, where the offset lines never meet the plane. The failure is meant to be reported once on the console, and the curve is meant to keep showing as it was last evaluated. Instead the draw throws, so the view breaks. Drawing, simplified drawing, highlighting and dragging with followers should all survive such a curve and report the failure only once.

Evaluate() already catches a failed evaluation, says so once on the console, and leaves the curve as last evaluated, according to its comment. But Draw, DrawSimplified and DrawHighlighted each go on to call FCurve->Draw(View). That call evidently evaluates again, so it hits the same intersection failure and throws out of the entity's draw. The fix is to stop asking the curve to evaluate itself when drawing. I'll add a private DrawCurve helper that calls Evaluate() and then draws FCurve->Polyline() directly, which holds whatever was last computed. All three draw paths then route through it. DrawHighlighted moves Evaluate inside the overlay lambda, which is harmless. The alternative of wrapping FCurve->Draw in a try/catch would still hide a second evaluation attempt behind every draw and would leave nothing drawn.

While dragging or key-moving, FCurve->DrawDependents also evaluates curves that follow this one, and any of them can fail the same way. I'll catch std::exception there and skip it, because each dependent's own entity draws it and reports its failure. The declaration of DrawCurve goes in the header next to Evaluate. The test should set up a curve with a column reference and an X offset, draw it, and count the calls. It then adds a Y plane constraint and draws twice. Each draw must not throw and must issue the same number of calls as before. The console must receive exactly one line, the IntersectionOfLineAndPlane message prefixed with the curve's name.